Several helpers in the charging code report failure through their return value: the table writer, the stock confirmation, the charge-line step, bill posting and the readers of a patient's lines. Nothing keeps a caller from dropping that result without anyone noticing. A caller that forgets to check can carry on as if a write happened. We want the compiler to flag any caller that ignores one of these results. The few places that mean to ignore it on purpose should say so openly. The numbered step markers in the handler comments also no longer line up and should go.

In this window, deleteCharge calls deleteChosenLine and throws its result away. The list is then shown afresh in every case. printBill calls postOutpatientBill in the same way once the form is printed. Both choices are deliberate. A failed deletion or posting has already been told to the operator inside the callee, and the window's next step does not depend on the outcome. Nothing in the source says this, though. A reader cannot tell a dropped result that was intended from one that was forgotten.

The header declarations are where I fix the cause. postOutpatientBill, postBill, appendCharge, confirmStockForCharge, chargeLine and the two line readers become [[nodiscard]]. Any caller that discards their result then gets a compiler warning. This is better than adding checks at each call site by hand, because future callers are covered too. Once the attribute is in place, the two intentional discards here have to be written as static_cast<void>(…), each with a comment saying why ignoring the result is correct: the callee has already told the operator. deleteChosenLine probably carries the attribute too, since its call here gets the same treatment. I still need to check its declaration. The inpatient window's query and charge handlers already discard showChargesOf's result and need the same explicit cast and comment. The other handlers here (charge, printBill's early exits) already test what they get back, so nothing changes for them.

The numbered comments ("1-4.", "5, 6, 8.", "7.") point at a step list that this file no longer keeps beside these handlers. In charge the numbers also run out of order. I am dropping the numbers and keeping the prose, which still describes each block. The inpatient statement printer now has its step list written above printStatement. postMonth's comment names "the bill's step 4 (printBill)" in words instead of a bare "4.", so nothing depends on the old numbering.

One edge case: warnings are only useful if the build shows them. I should check whether this target compiles with warnings as errors. If it does, any other caller of these functions that drops a result will break the build until it is either checked or cast to void. I will go through every call site of the newly annotated functions across the project. I will not assume only these two windows call them. readPatientLines and readPrescriptionLines are the ones most likely to have callers elsewhere. postBill's header comment already says a failed write is reported and what was printed stays printed, which fits the outpatient cast.

None of this changes behaviour, so tests should pin down that nothing changed. A failed posting in printBill still leaves the bill printed and the operator told. A deletion that fails or is refused still redraws the prescription list through showPrescription(true). A charge that comes back as kNotWritten still returns before the code field is cleared. Beyond that, the real check is a clean compile with no discarded-result warnings.